The main window has no way to drive the oscilloscope panel. It cannot restore fresh-start defaults, set Run on or off at power on/off, re-send the trigger state, restore channel source choices after re-enabling a group, or repaint the chart on its 100 ms timer. Each of these needs its own hook on the binder.

Right now ScopeBinder only reacts to its own widgets and dialogs (onDialogSettings and the like), plus saveWaveform. The main window's power and group-enable logic has nothing to call. The awkward case is Run. At power on the window checks the Run button itself, so if the hook toggled it, or relied on the button's handler, acquisition could start twice. So startScope and stopScope set the checked state and caption directly, and only call core_.setRunning when core_.running() differs. setDefaults just calls core_.applyDefaults and refreshes the controls. applyTriggerState re-sends core_.triggerOn through setTriggerOn and redraws the trigger controls. chartRefresh updates view_ if one exists.

Enabling a control group blindly re-enables every OUTPUT combo. reapplySourceChoices therefore re-sets each of the four sources and calls showChannel, so voltage channels disable their combos again. The test should check these cases. A pre-checked Run must arm only once, stop must clear the run register, and a restart must arm again. After a source change, the reapply must disable the right combo. The trigger register should be re-sent and the trigger button should read "OFF".